Some analog-input rows have no transfer to reserve, yet the immediate-transfer supervisor's transfer shim always forwards reserve and release to the transfer pool at the broker. For such rows both steps should fail with a not-supported status rather than touching a transfer or clearing the primitive and links. Callers then get a clear refusal, not half-done work.

Right now tTransferShim::reserveResource calls _owner->_transfer.reserveResource, takes the held primitive and casts it to the transfer class. releaseResource nulls _owner->_primitive, clears the primitive in _links and releases _transfer. Neither looks at the row, so a row that reserves no transfer still goes through the pool. I am giving the row a compile-time Row::kReservesTransfer. When it is false, both methods set kNotSupported with their own {kFile, line} location and return early. I keep the existing early return on an already-fatal status ahead of the new check, so a fatal status passed in stays as it is. With if constexpr, rows that reserve nothing never call into _transfer through the shim. Because the calls sit after the if constexpr block rather than in an else branch, they still compile for rows where they make no sense, as a runtime flag would.

Every existing row now has to define kReservesTransfer, probably as true for the current ones. I still need to check them all. Tests should show that for a non-reserving row both calls leave kNotSupported and leave _primitive and _links alone, that a fatal incoming status is not overwritten, and that reserving rows behave as before.